Several storage integration tests upload to object paths that the backend probably no longer accepts. The report-media round-trip uses a file name with a space, "ñ" and parentheses. The fault-injection fixture writes under a "faults" folder instead of the per-report layout. The signed-URL test uses "doc 1.pdf". These tests should exercise upload, overwrite, signed URLs and fault handling, not path validation. They need plain object keys, and report-media uploads should follow the owner/report-id/report/file layout the bucket expects.

Right now `FiveMegabytesRoundTripByteForByteAndOverwriteOnlyWith…` builds its key as user id, a fresh UUID, "report", then "foto ñ (1).jpg". `ASignedUrlServesTheBytesToAPlainGet` uses user id, UUID, then "doc 1.pdf". The fault fixture's SetUp uploads to user id, "faults", UUID ".bin". My best guess is that the storage backend's key validation rejects non-ASCII characters and possibly other punctuation. The report-media access rules probably expect a second segment that identifies a report, followed by "report". If so, these tests fail at upload for reasons unrelated to what they assert. I still need to check the bucket policies and key rules to confirm which constraint bites.

I won't teach the client to percent-encode or normalize exotic names. That would be a separate feature, and it would hide whether the server accepts the key at all. I'll use ASCII keys instead. The round-trip file becomes "foto_1.jpg" under the same owner/UUID/report prefix. The fixture's object moves to owner/UUID/report/fault.bin so it matches the report-media layout. The PDF takes a second UUID as its file name, which keeps each run unique without any spaces.

The forged-URL check currently swaps the literal "doc 1.pdf" for "other.pdf". Once the name is a UUID, I'll replace ".pdf" with "0.pdf" instead. Only the final segment contains ".pdf", since the user id, UUIDs and bucket name don't, so this alters exactly one object name and produces a key that doesn't exist. The test should still pin down that the signed URL returns the exact bytes and that the forged path gets 400. It should also confirm that signing a ".missing" path throws `BackendError`.